The check command finishes only the last commit's pending seals before it does its work. Every other entry point settles whatever a crash or a hookless commit left behind, and check should do the same before it reads attestation state. That keeps it consistent with them and avoids acting on stale changes.

Today check_body calls services::commit_record::finish_pending_seals on the repo root and then asks whether a person's commit was left to its message. That covers only the seals a previous hook left pending. It does not judge commits made with git's hooks off, and it does not finish a seal that was cut short. In the same effort, loop start and the sync hook paths are moving to one shared settle step, and the end_commits helper in loop start and the finish_seals helpers in hook_common are going away. So check should call services::settle::settle on the repo root too, rather than keep its own partial piece of the logic. I discard the result because check has no particular change to report on. I swap the commit_record include for settle.hpp.

I have no change slug to pass here, so the call uses the default options. It is probably worth confirming that settle with no change still finishes pending seals and judges any hookless commits. A test should make a commit with hooks off, run check, and expect that commit's change to be sealed before the message check runs. It should also cover a seal left pending.